Trace and ping rows currently get their host name filled in at the moment they are added, from the results list's own host cache, with "(resolving...)" as the placeholder. Now that probing and name lookup are moving off the GUI thread so ESC is noticed at once, the window needs to add a timed, coloured row before its host name is known and fill that cell in later, when the name arrives. The row should look and scroll exactly like today's timed rows, and the columns should resize to fit when the name shows up.

Today AddTimedRow locks window updates, calls AddResultRow, sets the first column's foreground from the colour, finds the new row's index, and colours the sub-items through ColorRowSubItems with that index plus one. It avoids indexOfTopLevelItem's scan by checking whether the last top-level item is the row. AddResultRow writes "(resolving...)" into the host column, scrolls to the row, and, when the first column starts with a positive number, asks LookupCachedHostName on the list's hostCache for the name. So each row's host is decided where the row is added, tied to the ResultsList and its cache.

The new command flow runs the work on a worker thread and hands names back separately, so the host is not known when a row is made. I need two entry points that work on the bare ListView: one that appends a coloured, timed row with an empty host cell, and one that later writes a host name into a given row. Neither needs the host cache, so taking the ListView instead of the ResultsList is simpler for callers that only hold the view.

I don't want to copy the lock, colour, index and sub-item sequence a second time. The only difference between the two timed paths is how the row gets appended, so I'll pull that sequence into a template that takes a callable returning the new row, and have AddTimedRow and the new path both pass a lambda. A boolean parameter on AddTimedRow would instead mix the cache lookup and the deferred path into one body. The append-and-scroll step also repeats between AddResultRow and the new path, so it becomes a small helper that takes the host text.

The row index used when setting a host should match what ColorRowSubItems gets, which is one-based, so the setter takes the row's index minus one for topLevelItem. If that row no longer exists, say the list was cleared while a name was still coming, it returns without doing anything rather than crashing. Both the deferred add and the host setter resize the columns, since an empty host and then a long name change the widths. Callers in the command code still need to be checked to make sure they pass the same one-based numbering.

Tests should pin down that a row added this way has an empty host cell, carries the colour on column 0 and on its sub-items, and is scrolled into view. They should also check that setting the host by one-based index changes only that row's column 2, and that an index past the end is ignored. AddTimedRow itself should behave as before: the "(resolving...)" placeholder, and the cached name only for rows with a positive leading number.